The chamber model is carried around as a bare integer, with 0, 1 and 2 written directly in checks. Chamber signals are looked up by string names such as "DO_Electric". A typo or a stray value compiles without complaint. Both should be typed. Tests and the restore path must keep the same behaviour.

Today RestoreRun compares ctx.systemType against the literal 2 to decide whether to clear RunNo and skip restoring. It also switches power off with setSignalState("DO_Electric", false). The test Console builds a RestoreContext from an int systemType. It then checks chamber.signals["DO_Electric"]. Once RestoreContext holds a ChamberModel and the fake chamber is keyed by control::Signal, this test file no longer compiles. It needs a static_cast<ChamberModel>(systemType) in the aggregate initializer. It also needs control::Signal::DO_Electric in place of the string key. The int default of restore() can stay, so existing callers that pass 0 or 2 keep working.

A cast at the edge is simpler than retyping every call site. The ini reader and the sim argument parser also cast from a range-checked integer, so out-of-range values are already rejected before they reach the cast. The assertion itself should stay the same: after an outage is restored into the hold, DO_Electric is off and the run is in manual.